The layout check reports false "cut" faults. A text or shape that a patterned bar or fill is drawn over gets reported as cut, because the dark pixels of the pattern count as erasures. Erasures are counted as they happen and never taken back, so the report can disagree with what the screen finally shows. A text that sits partly under an open pop-up can also be reported as overlapping the pop-up's contents. The check should judge each element by what the screen finally shows. It should report an element as cut only when some of its pixels have gone to background that is not pattern and not under a saved pop-up area.

Today `after` keeps running counters on each element: `lit`, `owned`, `erased` and `hidden`. When a pixel changes owner, the old owner loses one from `owned`. If the new value is 0, or the operation is a Clear, or draws in colour 0, or is a restore, the old owner gains one in `erased`, or in `hidden` when the pixel lies under a saved area. `faults` then reports any drawing element that still owns pixels and has `erased > 0`. Those counters only go up, except that `owned` goes down when an element loses a pixel and `hidden` goes down when an element regains a pixel. An element that loses a pixel and is later shown intact again still carries the old erasure. A Bar or Fill with a nonzero colour but a pattern leaves dark pixels, and the `now == 0` test counts every one of them as erased from whatever was underneath.

There is also an accounting slip. On a restore, the saved owner of a pixel whose value is now 0 gets `++owned`, but `owner_` is then set to -1, so `owned` drifts.

I would stop keeping a running tally and judge the final state. Each element keeps the list of pixels it lit in place of `lit`. `faults` walks that list against `shadow_`. A pixel still nonzero is fine. A dark pixel under an unrestored saved area makes the element partly hidden. Any other dark pixel counts as cut. That matches the header's description: an element that still shows but has lost pixels to the background. I also force `newOwner` to -1 whenever the pixel is 0, so ownership and `owned` agree, including on restores. The unchanged-pixel early exit moves ahead of the owner computation, which changes nothing in behaviour.

For patterns, I keep a per-pixel flag, `underBar_`. It is set when a Bar or Fill with nonzero colour leaves a pixel dark and the pixel is not part of a restore, and cleared by any other write to that pixel. A dark pixel with the flag set is covered by the bar, not erased. I could instead drop the `erasing` test and trust only the pixel value, but then a patterned bar is still indistinguishable from a Clear. The flag has to be sized and reset in `resetIfResized` with the other buffers. The text overlap pass should skip texts that are partly hidden, and texts whose box meets any unrestored saved area, since those are covered by a pop-up, not overlapping it.

Edge cases to keep in mind:
- An element can take back the same pixel after losing it while it is still current, so its pixel list may hold duplicates. That could inflate the dark count, which is worth a look.
- A restore always writes, even for unchanged values, so owners come back correctly.
- The message loses the "left" figure and now reports dark pixels out of the pixels lit.
- I'm adding an environment switch, `LAYOUT_DEBUG`, that prints each text element's owned and lit counts and position to stderr. It helps chase the remaining reports, since the field-cell drawing elsewhere is moving to a new shared placement routine and will shift where characters land.

Tests should pin down these cases:
- A patterned bar over a text gives no cut.
- A Clear over half a text gives a cut with the right dark count.
- A pop-up saved, drawn over a text and restored gives no fault.
- A text under an open pop-up is neither cut nor reported as overlapping.
- After a restore of dark pixels, `owned` matches the number of pixels in `owner_` held by that element.